When a node equation or equation check window comes up, it avoids only the marked node or highlight. It can still cover the rest of a small drawing, such as other joints and wires. Where the screen has room, the window should stand beside the whole drawing. It should fall back to clearing just the explained part when there isn't room.

Today ScreenPlacedDialog::place sizes the dialog and moves it to placedBeside of the available geometry, the wanted position, the frame size and clearOf. clearOf is the highlight's bounds, or the whole drawing when nothing is highlighted. When only a node is marked, the dialog avoids that node but may land on the rest of the circuit, including when the tutor's windows stand near a drawing at the top right. I'll keep a second rectangle, rather, for the whole drawing. keepClearOf will take it as an optional second argument that defaults to empty, so existing callers keep their behaviour. OpenCircuit will pass the view's drawingOnScreen through a keepClear helper.

In place, I'll first try placedBeside against rather united with clearOf. If the resulting rectangle doesn't intersect that union, I use it. Otherwise there is no room beside the whole thing, so I fall back to placing clear of clearOf alone, which is the current behaviour. I don't trust placedBeside's result blindly because it probably only keeps the window on the screen when nothing fits. The intersection test is what tells me whether it really stood clear. When rather is empty, the union is just clearOf, so nothing changes. Tests should check two things on each screen. First, with a small divider, every joint and wire end stays uncovered. Second, the tutor's first window avoids the whole drawing and stays inside the available geometry.